The teacher's control display for a network exercise lets them export the results, show the high-score list or close the window, but it gives no way to end the running exercise. The display should offer a way to end the exercise there, usable only while an exercise runs. Right now the teacher has to end it elsewhere.

Today the header of NetControlWindow exposes summaryText, setNotice and a single highScoreListRequested signal. Its buttons are the CSV and text export, "Bestenliste" and "Schließen". Nothing in the window knows whether an exercise is running. The main window is about to tell a teacher who tries a second initiation to use "Übung beenden" in the control display, and it now opens that display as soon as an exercise starts. So the window needs that button, and I declare it here. It gets an endRequested signal and a setExerciseRunning(bool) setter, and I keep the button in an m_endButton member so the setter can enable or disable it.

I emit a signal and leave the decision to the owning window. The control display shouldn't tear down the exercise itself, and it must not confirm on its own: the owner asks first, as the signal's comment says. The button goes next to "Schließen", after the stretch. Who calls setExerciseRunning still needs a look. The button should start disabled, or be kept in step, when the window opens with no exercise running. A test should check that the button's enabled state follows setExerciseRunning and that clicking it emits endRequested exactly once.